When a second start of the program passes several malformed links to the running copy, the test only checks that some refusal appears and that the window count stays unchanged. That would still pass if only one bad link were reported, or if a partly valid link opened a window. It should confirm that each malformed link is refused on its own and that none of them opens anything.

Right now the test records `first.windows().size()` before the second run. It then waits for any "not a valid" text in `first.errors()` and compares the window count afterwards. A single refusal message satisfies that wait. A window count can also stay equal by chance, for example if one window opened while another closed. So the test cannot tell whether all three bad links (`quillaven://bogus`, `https://example.com`, `quillaven://history?id=no-such`) were each turned down. The third one matters most, because it has a valid scheme and route and might end up opening a history window.

I'll first assert that the errors contain no "not a valid" yet. That way the earlier valid hand-over can't inflate the count. After the second run exits with code 0, I'll count occurrences of "not a valid" in `first.errors()` and wait for exactly three, printing the errors if the wait fails. In place of the window-count comparison I'll check `hasWindow("no-such")` directly, which names the specific failure I care about. Whether the running copy really reports once per link needs a look in the link-handling code, and probably needs a change there.